When a motor database file cannot be read fully, the messages name the problem in an awkward or incomplete way. A bad field appears as `motors[1] "R"` instead of a plain path such as `motors[1].R`. A file missing its header shows only one complaint about "format", when both "format" and "version" are missing. Users need exact, complete causes so they can fix the file.

Today the loader reports a broken field by giving the array index and then the quoted key name, so a bad resistance shows as `motors[1] "R": must be greater than 0`. For the user file, which has no header at all, it reports only that "format" must be "drivesetup-motors". That reads as if a wrong value were present, when the field is in fact absent. It also says nothing about "version", probably because validation stops at the first header check. The same cause text is reused in the warning shown on save about losing the USER database, so both places carry the same weakness.

I want field locations written as dotted paths, and I want each missing header key reported on its own line, "missing \"format\"" and then "missing \"version\"", rather than a value-mismatch message. The loader code that builds these messages probably needs to check every header key instead of returning at the first failure. The test in MotorEditorTest should pin down the exact text in all three dialogs: the standard-file load warning, the user-file load warning, and the save refusal. That proves the load path and the save path share the new wording and list both missing keys in order.